Several reader source files each define their own private copy of the same lowercasing helper. The zip reader calls it Lowered, and the HTML parser also keeps its own whitespace test. In the text-workbook opener, Lowercase is used to sniff the content head and to match a ".csv" extension. These duplicates should be folded into one shared ASCII helper so case handling stays consistent across readers and is maintained in one place.

This file has an anonymous-namespace Lowercase. It copies the string_view into a std::string and applies std::tolower through an unsigned char cast. Head uses it to lowercase what is left of the first 4096 bytes after a BOM and leading whitespace are skipped, and OpenTextWorkbook uses it to test whether the path ends with ".csv". The same body appears in the encoding decoder, the HTML table parser and the zip archive, where it is named Lowered. I'll delete each copy and call AsciiLowercase from the shared automation/base/ascii.h instead. In the HTML parser I'll also replace its local IsSpace with IsHtmlSpace and the std::isalpha check with IsAsciiLetter. Putting the helper in one header is better than keeping the local copies in sync by hand. I'm also assuming the shared version folds only A–Z, with no locale involved. That suits file extensions, tag names, charset names and zip entry names, and it leaves UTF-8 bytes untouched. I still need to confirm that in ascii.h.

Once the change is in, this file may no longer need the algorithm and cctype includes. I'll check for other uses before deleting them. Tests should pin down a few behaviours: ".CSV" and ".Csv" paths still open as delimited text, Head still lowercases a mixed-case "<HTML" prefix, and non-ASCII bytes pass through unchanged.